The week listing written by the mux has no summary line for programmes whose summary was never sent. Scripts that compare the listing with what a receiver shows cannot find those programmes' (empty) summaries. Every programme's summary id should appear in the listing, with empty text where nothing was sent.

Today writeWeekListing prints one "summary %08X text" line per entry in m.summaries and then stops. A title whose summaryId has no matching summary gets no line at all. A receiver still shows such a programme, just with an empty summary, so the listing and the receiver disagree. Anyone checking the receiver against the listing has to treat a missing line as a special case.

I want to keep the existing loop as it is and append lines afterwards. I collect the ids already printed in a std::set, then walk m.titles. The first time I meet a summaryId that is not in the set, I print "summary %08X " with an empty text. Using insert's return value covers two cases at once: several titles can share one unsent id, and that id must print only once. Ids that were sent keep their real text. The ordering of sent summaries stays unchanged. The final ferror check still covers the new writes. A test should pin down three things: a title pointing to an unsent id yields exactly one empty summary line, shared ids are not repeated, and sent summaries are not duplicated.